When an instance is created, the code only has a comment saying its built-in component, physics body and spacing behaviour will be made "here by the level's factories". Nothing actually picks which kind applies. The creation path should make that choice for every instance now, so each kind's factory has a clear place to plug in once its component exists.

Right now the creation routine returns early when a `localeCondition` property is set and its localised string comes back empty. Otherwise it goes straight to creating the instance's behaviours from `m_Data->GetBehaviourData()`. `ChooseBuiltInComponent` and `ChoosePhysics` exist, but this path never calls them; the comment only points at them. I want the decision made here explicitly. I switch on `ChooseBuiltInComponent` with the type id and the `renderless` property, then on `ChoosePhysics` with the type id and the `physics` string. Every enumerator gets its own case: Sprite, Text, ParticleEffect, ActletMatrix, Camera and None for the component, and FromProperties, TypeSix and None for physics.

For now every case just breaks, because the components themselves don't exist yet. A single if for the one kind that's nearly ready is the other option, but full switches with no default let the compiler warn me if a kind is left unhandled. The spacing behaviour keeps a comment of its own. Behaviour creation and the early locale return stay as they are. A test should check that every type id and property combination reaches a case, and that behaviours are still created afterwards.